Today the application's web content can only load from `file:` URLs inside the content folder, or from `whfile:` documents the app itself opened. Apps want to serve their content from a dedicated app origin, `app://<host>/`, instead. This happens when the start page in config.xml names it, or when the AppOrigin preference is set. Pages loaded from that origin must count as the application's own content: they may call native code and read their own folder. Pages from any other `app://` host must get nothing.

The content policy currently recognises three kinds of documents as the app's. The first is `file:` URLs inside `m_contentFolder`. The second is `whfile:` documents opened by the app. The third is origins granted by a web start page or by `access` elements. The constructor takes the content folder, the start URL and the access origins. It has no notion of an app origin, so an `app://` page would fall through to the generic origin checks. At best it would be treated like any other web origin.

I'll give the constructor one more argument, the app origin string as "app://<host>". I'll default it to empty, so existing callers that pass no origin keep working, and an empty value means no app origin. I'll store it in `m_appOrigin`. In `isAppContent`, an `app:` URL counts only when its origin equals `m_appOrigin` exactly. The engine keeps such hosts as written, so `originOf` must not lower-case the authority. I considered deriving the origin inside the policy from the start URL. I rejected that because the origin also applies when the start page is a relative path served under the AppOrigin preference.

The `app` scheme also has to join `file` and `whfile` as a local scheme. That way neither a web start page nor an `access` element can make some other `app://` host the app's. The web view delegate must pass the view controller's `appOrigin()` in. Tests should pin down these cases:
- the exact host is accepted;
- a differently cased host is refused;
- another `app://` host is refused for both the bridge and `isAppDocument`;
- an empty app origin accepts no `app:` URL.